The window-event tests check related facts with separate assertions. In the focus test, the check that the window becomes active is a lone EXPECT_TRUE. In the pointer test, the pointer position and the hidden-cursor state are two separate checks. There is also a stray blank line between the standard includes. The wanted outcome is for these tests to match the compact style being adopted across the test suite: each state snapshot is compared as one value, so a failure reports the whole state at once. What the tests check must not change.

In the focus test, the window is activated, then checked with EXPECT_TRUE(windowIsActive()). It is then deactivated, and a pair of the active flag and g_gamesPaused is compared against (false, 0), with the "in the menus nothing is paused" message. I plan to read the active flag into a local right after activation. Then, after deactivation, I compare one tuple (active, windowIsActive(), g_gamesPaused) against (true, false, 0). The streamed message becomes a comment, the same way the other test files are handling it. The later g_actionRunning steps stay as they are.

In the pointer test, the first mouse move is followed by one check on pointer() and another on cursorHidden(). I can fold these into one pair-of-pairs comparison against ((10, 20), true). The coordinate checks after the negative move and after the leave event keep their own messages. Class template argument deduction for std::tuple and std::pair needs C++17. The other test files already rely on it, and the include of utility stays. I should confirm that <tuple> is reachable here, probably through the package test support header, or add it explicitly. The float comparisons use the same exact literals as before, so the values should be unchanged. The assertions must still pass with the same expected values and should only print more context when they fail.